The screen-bitmap tests are split more finely than they need to be. One case checks the 16-bit headers and the paths that cannot be written. A separate case checks that an 8-bit back buffer writes its palette as the colour table. Both save the screen to the same fixture path and read it back. Fold them into one case so the suite sets up its fixture fewer times, in line with the other suites being trimmed the same way. Every check must stay, and the test name should still say what is covered.

There are now three ScreenBitmap cases that touch the saver. The first calls SaveScreenBitmap on path_ and expects 1 and a 614454-byte file. It checks the header fields, then checks that a missing directory, an empty name and /dev/full each return 0. The second builds a 640 by 480 DDPF_PALETTEINDEXED8 offscreen surface with its own 256-entry palette. It swaps it in for gDisplay.backBuffer through a ScopedValue and saves. It expects a file of 1078 plus 640 times 480 bytes, a pixel-data offset of 1078, a bit depth of 8, and each colour-table entry in blue, green, red, 0 order. Last, identify must report "BMP3 640 480". The third case, about ImageMagick reading the screen the right way up, stays on its own.

I want fewer test cases, since each one probably pays for the fixture's display setup again. The other suites are being merged the same way: KBM reload, GIF on PNG, and the display palette and MatchColor checks. The plan is to move the 8-bit body onto the end of the 16-bit case and rename the case to SixteenAndEightBitHeadersThePaletteAsColourTableAndFilesThatCannotBeWritten. A shared helper would be the other option, but the two bodies share almost nothing except path_. Appending keeps each step easy to read.

Order matters inside the merged body. The 16-bit part reads its bytes into `file` before the failure paths run. The 8-bit save then overwrites path_, which is fine because nothing reads the 16-bit copy after that point. The name `file` is already taken, so the second read becomes `indexedFile`. The ScopedValue must still close before the surface and palette are released, so gDisplay.backBuffer goes back to the real back buffer first. That keeps the later ImageMagick case, and any other case, from seeing a stale pointer. The release calls still come before the ASSERT on `written`. A failed save therefore cannot leak the surface or leave the display swapped.

The cost of merging is that an ASSERT failure in the 16-bit part now stops the 8-bit checks from running. I accept that, because a broken 16-bit header most likely means the saver is broken as a whole. To keep the body short, I compare the offset and depth fields as one pair, 1078 and 8. I also build each palette entry from an iterator range starting at byte 54 plus four times the index. The comparison stays the same: blue, green and red from the PALETTEENTRY, then a zero, with the index streamed on failure.

Edge cases to keep in mind. The palette uses i, 255 minus i and i times 7 truncated to a byte. So the red, green and blue channels differ at every index except 0 and 128, where red and blue match, and a swapped channel order still shows up. /dev/full still shows a file that opens but whose writes fail. The empty name and the missing directory cover failure to create the file. None of these change.

The test must still pin down several things. The 16-bit file size and header fields must hold. The three unwritable paths must return 0. The 8-bit file's size, offset and depth must be right, and all 256 colour-table entries must be in BMP order. ImageMagick must read the result as a 640 by 480 BMP3. The saver itself does not change. I also need to check that no filter or script in the project refers to the old case names.